When the loan module is set to submit vouchers on save, a new loan voucher saved through the "savevouch" request should go straight into approval. It should be stored as submitted and have an approval flow instance under the loan bill type. The save request has no entry point that ties the real approval flow server and the loan's own audit setup to the save. Until it does, the submit-on-save setting cannot be relied on end to end.

The save logic already exists behind saveLoanVoucherWith, which takes its collaborators as a LoanSaveServices bundle: a factory for the approval flow server and a callback that prepares the audit for a head row. LoanStore's update path already writes blnaudi as 1 when request.submitOnSave is set, and it knows the loan flow code "45". What is missing is a public function that a CLoan-backed request handler can call. That function should pass in CreateApprovalFlowServer and a lambda forwarding to loan.InitAudit with the call's login, connection and head row. I prefer this thin wrapper over building the services inside the store, because tests can keep injecting fakes through saveLoanVoucherWith.

While I am wiring this file to the store and the voucher card, I also want the retry-later mapping (the four database error numbers that answer message 0159) in one place. Right now it exists twice, once in the save front end and once in LoanStore. Both copies should use a shared VoucherFailureText. The store keeps its own mapping on top: the KX_ExpenLoanInfo text maps to 0256 and "overflow error" maps to 0377, but only when the shared text left the description unchanged.

The test should use the real path inside a transaction. It switches AccInformation KX/105 to 'True' and saves a fresh voucher with an empty GUID and one balance line. It then asserts that the stored row has blnAudi = 1 and that ApprovalFlowInstances holds "45/JK2026010009" for that GUID. Rolling back leaves the shared fixture data untouched.